The screenshot tool can only show the kettle/teapot keyword search. Now that searches can be kept to a price range, a picture of that is needed too. Passing "price" as the second argument should produce the same search with both price bounds filled in.

Right now main takes an optional output path as argv[1], defaulting to screenshot.png. It fills the keyword frame with "kettle" OR "teapot", and a timer then grabs the window. The panel now has price boxes, comboPriceFrom and comboPriceTo, but the tool never touches them. So no picture shows a price-limited search. I'll read an optional second argument. When it equals "price" (compared with qstrcmp, so the match is exact), I'll set the boxes to 20 and 40. Everything else runs as before. An argument is simpler than a separate program, and the two pictures stay identical apart from the range.

The check is argc > 2, so running with only an output path keeps the old picture. Any other second word is ignored. 20 to 40 reads as a sensible range, with "from" below "to". That matters because the search probably refuses a lower bound above the upper one. Settings already go to a temporary directory, so the saved price range and its history won't leak into the user's settings. The tool has no test of its own. The price behaviour itself is pinned down by the search and settings tests.